Several to-many relationships in the geo data model can be walked from only one end. An element cannot list its node infos, map tiles or relation memberships. A node cannot list its node infos or objects, and a group cannot list its objects. Callers need to read each relationship from either side, so both ends should answer consistently.

Today the relationships are filled through addObjectForKey on one side. CBGeoElement already exposes object() but gives no way back to its "nodeInfos", "maptiles" or "elementInfos" sets. CBGeoNode has coordinate and title but no accessors for "nodeInfos" or "objects", and CBGeoGroup only walks its "objects" inside deleteContainedObjects. I'll add typed getters that call the shared membersOf<T> helper from CBGeoMembers with the key name, rather than hand-rolling a dynamic_pointer_cast loop in each class the way deleteContainedObjects does. The headers need forward declarations of CBGeoNodeInfo, CBGeoMapTile, CBGeoElementInfo and CBGeoObject, plus <vector> where it is missing.

In the element test I pin down both ends. I attach an object to the node, create a map tile holding the element, and add the object to a new group. Then I check that each getter returns exactly the single expected member. That includes node->nodeInfos() matching element->nodeInfos(), which shows the inverse is kept.